Every touch that UIWindow delivers, and every UIView hide or show, builds a trace message even when no trace is being recorded. Building it means naming the view's class, which requires demangling and is costly. This is wasted work on hot paths. The message text should be produced only while a trace is open, and it should stay the same as it is now.

Right now UIWindow::deliver always does the work for its trace line before it dispatches on the touch phase. It gets the touch location, calls view->className(), formats everything with snprintf into a 200-byte buffer, and passes the result to Trace::log. UIView::setHidden likewise concatenates className() into a string on every real visibility change. className() demangles the type name, so we pay that cost per touch and per hide or show even though nobody is reading the output. Trace::log probably drops the message when no trace is open, but by then the work is already done.

I want to guard both call sites with Trace::isOpen(), so the location lookup, the demangling and the formatting all sit inside the guard. Moving the check into Trace::log would not help, because its arguments are already built before the call. A comment in deliver records why the guard is there. Other callers of className() in trace calls probably need the same treatment and are worth a search. A test should show that the touch and view trace entries are unchanged when a trace is open, and that touch dispatch and setHidden behave the same when it is closed.